The particle benchmarks stop at 10,000 live particles, described as a system's budget. Emitter-file systems are about to be allowed up to 50,000 live particles, while scripted systems keep 10,000. We need frame and update timings for an emitter-file system at 50,000, so the higher limit is measured rather than assumed affordable.

Today BM_ParticlesFrame runs the empty case {0, 0} plus every pairing of forms {0, 1} with counts {1000, 10000}. BM_ParticlesUpdate runs the same pairings. The header comment ties 10,000 to "a system's budget". That stops being one number. The emitter-file MayBear will check a 50,000 file budget, because such a particle costs a few hundred nanoseconds a frame. The scripted one keeps 10,000, because each of its particles may run a chunk. The benchmark should cover the new ceiling for the form that can reach it, and the comment should say that 50,000 applies to emitter files.

I'm adding a single {0, 50000} case to each benchmark instead of putting 50000 into the ArgsProduct. Form 1 stops births at 10,000, so a 50,000 scripted run would just measure a capped system while a warning fires. The "particles" counter reads LiveParticles, so it should confirm the form-0 run really reaches 50,000 rather than being cut short. The frame benchmark keeps millisecond units, real time and its 2 s minimum. The tests elsewhere change with the split: the Jan limit message becomes "reaches 50000 live particles", the scripted one stays at 10000, and the pre-run bomb case gets its new step count.